Several files each carry their own private code-point-to-UTF-8 encoder, and the copies have drifted apart. Some handle every range; others assume three- or four-byte characters only, so a code point below U+0800 would be mis-encoded. We want one shared encoder that all of these places use, so UTF-8 output stays consistent and correct everywhere.

In this file, the registry store has a local AppendUtf8 in its anonymous namespace. It appends one to four bytes, chosen by the 0x80, 0x800 and 0x10000 thresholds. The form parser and a text-layout source have near-identical copies, and some test helpers return a std::string instead. Those copies are not all complete. One Utf8 helper starts at the three-byte branch, and the asset generator emits exactly three bytes, which is only right for the chess symbols it currently feeds it. Rather than patch each copy, I'm removing this file's AppendUtf8 and including platform/core/utf8.h, where the shared encoder is meant to live.

The asset generator calls platform::Utf8, so the header probably offers a returning form. I need to confirm that it also offers an append form, and that this form is reachable from inside platform::registry under the name AppendUtf8 with a std::uint32_t argument. The text-layout caller passes char32_t, so the overloads or conversions should work for both types. The registry encoding code still needs a look to confirm its call sites compile unchanged. A test should pin down exact byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point, plus a round trip through this file's lenient CodePoints.